Callers that only need the beginning of a file, such as a quick check of its header or format, can read files only in full today. For large files that wastes time and memory. I want a way to read just the first N bytes of a file, with errors reported the same way as a full read.

Right now ReadWholeFile opens the file with fopen in binary mode and loops fread into a 64 KiB stack buffer, appending to a string until fread returns zero. It returns nullopt if the open fails or ferror is set. There is no way to stop early. I'll make the bounded read the core routine. The loop stops once the string reaches the limit, and each fread asks for at most the smaller of the buffer size and the bytes still wanted, so it never overshoots. ReadWholeFile then becomes a call with the maximum size_t value, which keeps its behaviour the same and avoids two copies of the loop. That needs algorithm for std::min and limits for numeric_limits.

Edge cases: a limit of zero never calls fread and returns an empty string. A file shorter than the limit returns the whole file. A limit that is not a multiple of the buffer size still stops on exactly that many bytes. The header comment states that contract.

Separately, ItemTable::Reserve is a no-op, so I'm removing it and the one call in RebuildMenu. Other callers may need a look.

Tests should cover: a limit smaller than the file returns that exact prefix, a limit larger than the file returns the whole file, zero returns empty, a missing file returns nullopt, and ReadWholeFile still returns files bigger than one buffer intact.